The command-line parser describes each subcommand with a small record: the command's name, which command it maps to, how many ports it takes, what positional argument it wants and which options it allows. That record is called a "spec", and so is every variable that holds one. The word reads as a formal specification and fits this plain description of a command's shape poorly. It also makes the parser harder to follow. The record and the variables that hold it should get a name that says what they are. Parsing behaviour, messages and the set of commands must stay exactly as they are.

Today the parser keeps a constexpr table, kCommands, of CommandSpec entries. Each entry holds a name, a Command value, a Ports kind (None, One or Many), an optional positional label such as "FILE", and a bitmask of OptionBit flags. findCommand walks the table and returns a pointer to the matching entry. checkCommand then passes that entry by reference to takeValues, checkPorts, checkOptions and checkPositionals, each of which takes a parameter named spec. Every one of these helpers reads fields off spec. The word spec appears in every signature and on most lines of this part of the file.

The trouble is the word itself. A "spec" suggests a formal or external specification, but this record only gives the shape a command takes on the command line: how many ports, which options, which argument. A reader who meets "spec" has to find the struct before knowing what is meant. If the project uses "spec" anywhere else, the two meanings probably blur as well. I want a name that describes the shape of an invocation, and "form" fits: the form of the read command is many ports plus json or output. So I rename the type to CommandForm and rename every local and parameter from spec to form, to match.

I could leave the type alone and rename only the variables. I could also add a type alias so that both names work. Renaming only the variables would leave the mismatch in the signatures, where readers look first. An alias would keep two names alive for one thing, which defeats the point. The type is used only through this small set of helpers, so a clean rename is cheap, and I do not keep the old name.

The behaviour must not move at all. The kCommands entries keep the same values in the same order. The checks keep their comparisons, including the Ports::None test against an empty port list, the Ports::One test with ports.size() > 1, and the wanted count of one or zero in checkPositionals. Every cliText call keeps the same CliText key and arguments. takeValues still sends the positional to digits for Command::SetCounter and to inputFile for every other command. In checkCommand, the pointer returned by findCommand is renamed from spec to form. It is still checked for null before it is dereferenced, and checks still run in the same order, so the first complaint wins as before. Nothing here changes layout, so the constexpr table compiles the same way.

The type still needs a look outside this file. If a header declares CommandSpec, or if tests or other sources refer to it, they must be renamed in the same step or the build breaks. These helpers look like file-local plumbing, so probably nothing else names the type, but I will search the whole project for CommandSpec and for comments that say "spec" in this sense before I finish.

Since nothing should change at runtime, the existing parser tests are what pin this down. A clean build plus a passing suite is the evidence I want. If coverage is thin, a few cases are worth having: an unknown command name, a port given to ports, a missing port for read, two ports for a one-port command, a disallowed option with its text, a missing FILE, an extra positional, and set-counter placing its argument in digits. Together they show that every field of the renamed record is still read correctly.